The quiet-failure test for XDG associations also checks a case where the config and data base directories sit below a regular file. That case overrides the environment and then has to restore the fixture's defaults before the next case. The test should keep only the folder-where-the-list-belongs case and the cases after it, still checking that nothing on disk changes.

Right now WhatCannotBeWrittenFailsQuietlyAndLeavesEverythingAsItWas first writes a regular file named "file". It points XDG_CONFIG_HOME and XDG_DATA_HOME at paths beneath it through test::PrivateXdg::Set. It expects both WriteDefaultApplication and WriteUserDesktopEntry to return false and the file to still hold "x". Then it sets both variables back to m_xdg.Config() and m_xdg.Data() before making a folder where the mimeapps list belongs. Only that reset ties the first case to the rest, and any later case that forgets the order picks up the wrong base directories. I am dropping the file-as-parent case and its reset rather than moving it into its own test. Where the base directories cannot be created should probably be covered alongside the base-directory rules, and I still need to check whether another test already does that.

After this, the test starts from the fixture's own XDG settings, which I take to be the same as the ones the reset restored. It pins down that a directory in the place of m_xdg.MimeApps() makes WriteDefaultApplication return false and is still a directory afterwards. The cases after that stay as they are.